The crash handler is not fully async-signal-safe: it names each frame's procedure while handling the crash, which reads module files and can allocate. If the stack walk hangs, nothing limits how long the handler runs. A stack overflow on any thread other than the main one may go unreported. Sent signals are not reported as sent, or by whom. Reports should always be written, in bounded time, for every thread, and still show procedure names.

Right now the walk asks libunwind for each frame's procedure name through unw_get_proc_name and stores it in the fixed symbol buffer of CrashFrame. Even the warm-up in loadCrashUnwinder makes that call. Naming a frame means reading the module's file, which is not something a signal handler should do. My plan is for the handler to record only addresses and to map each one to module plus offset from /proc/self/maps. The names then get filled in at the next start: KRCrashReport::fromData rewrites each "module(+0xoffset) [0xaddress]" frame using a lookup in the module's own file. Every frame after the first is a return address, so the lookup is told so. A frame that doesn't match the pattern, or whose name can't be found, is left unchanged. The unwinder no longer needs procedureName at all.

For the time bound, I'll have the walk count each frame only after it is fully recorded. A watchdog, firing after CrashWatchdogSeconds, can then finish the report from the frames it has. A single claim flag decides whether the handler or the watchdog writes the rest, so the two never both write it. I could leave the per-thread alternate stack to callers of installAlternateStackForCurrentThread, but threads nobody calls it on would still die silently. So the library stands in for pthread_create and installs the stack when each thread starts.

The header comments need updating to say all of this. Tests should cover: naming at read time, including the return-address case and frames left unchanged; an overflow on a secondary thread being reported; a stalled walk still producing a complete report; and a sent signal naming its sender.